The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and some if/else branches and switch cases are packed onto one line. These files should be brought in line with the formatter so that format checks pass and later edits touch only what they change.

In this harness, one FUZZ_CHECK joins two conditions with &&. Both find('\n') tests against base.path and base.name sit on a single line, which is probably longer than the column limit the formatter enforces. The other fuzz harnesses have the same kind of drift: long FUZZ_CHECK and return expressions, single-line if/else pairs, compact switch cases, and hand-aligned initializer lists. I want every one of them to read the way the formatter would write it. Otherwise each later edit to these files drags in unrelated reformatting.

The fix is purely a layout change. I break the line after the && and indent the continuation under the first operand. The condition, the evaluation order and the short-circuiting stay exactly as they are. I do not reword the checks or merge them, because that would mix a change in behaviour into a whitespace cleanup. No new test is needed. The fuzzers should build and behave exactly as before, and the real check is that running the formatter over these files afterwards produces no further changes.